The command-line option parser keeps its own private helper for splitting comma-separated values, such as the three-number options and the element lists. The INI reading code already has a shared splitter for the same job. Having two splitters invites drift in how commas and empty pieces are handled. The CLI should use the shared one, and the options it accepts should stay exactly as they are.

This file has a local Split that walks the text with find and pushes each substring, empty ones included, until find returns npos. ParseTriple uses it and rejects anything other than three parts. ParseElements uses it for each item after returning early on empty text. The shared SplitAt from the ini text header already does this job and hands back string_views. The ini field reader now leans on it directly for its numbers and element lists. I want the CLI to use the same function rather than keep a near-duplicate. I'm assuming SplitAt also keeps empty pieces, so "1,,2" still yields three parts, and a trailing comma still adds one. That needs a check against its definition, because the part count depends on it.

Because the parts become views into the caller's string, I have to watch lifetimes. In ParseTriple the text is a const reference that outlives the loop, so that is fine. ParseNumber still takes a std::string, so each part gets copied into one at the call. In ParseElements I build a std::string item from each view, and the find, substr and colon logic after it stays the same. Tests should confirm that "1,2,3" parses, that "1,2" and "1,2,3,4" still raise the three-numbers error, and that an empty piece like "1,,3" still fails through ParseNumber. Element lists with a single item and with several items should parse as before.